Reading a source file's bytes, and the failure codes that reading gives, is declared in the command-line interface header. Code that only needs to load a file, such as a benchmark, must pull in the whole interface and its argument-parsing library. File reading should be usable on its own.

Today this header declares everything together: the exit statuses, the `CLI::Validator` helpers, `PrintError`, the `SourceText` struct with its NUL-terminated bytes, and `ReadFileBytes`. `ReadFileBytes` returns 0 or an errno value, with EISDIR for a directory. `OutcomeMessage` then turns that errno into text by hand: ": is a directory" for EISDIR, otherwise `std::strerror`. So reading a file and describing a read failure are tied to the interface layer, even though neither needs it.

I am moving `SourceText` and `ReadFileBytes` into a header of their own. This header includes it, so existing users still compile unchanged. I keep `ReadSourceText` here because it prints through `PrintError`. The errno-to-text step becomes a shared `ReadErrorMessage(path, error)`, which `OutcomeMessage` calls. `ReadSourceText` should probably use it too, so the two paths cannot drift apart. The definitions have to move with the declarations, and I still need to check whether `<memory>` and `<string_view>` are needed here. A test should pin down that EISDIR gives "path: is a directory" and that other errors give "path: " followed by the strerror text.